Several print options are read from the wrong option word in the print parameters. These are the UV lamp enables, the high flash before a print, the task name on the label, and cleaning before a run. Today they come from the machine option word, where those bit positions mean other things. The result is lamps, flashes, labels and cleaning that follow unrelated machine settings. Each of these options should follow its own setting in the second option word.

Right now the lamp range and the empty-pass skip both take the UV lamp enables from machineOptions, bits 20 to 23, and so do the UV-only passes, the chart lamp range and the process record word at 2112. The high flash tests machineOptions for 0x8000, the label name tests 0x100 and cleaning before a run tests 0x1. The high flash, label name and cleaning readers each keep their own local constant for these, and the lamp readers write the shift of 20 out by hand. The settings actually live in options2, so the lamps, flash, label and cleaning follow whatever else shares those machine bits. The label test already works around this. Its comment says 0x100 doubles as the cleaner input, and it has to drive that input so the heads travel.

I'll put one shared set of options2 constants in a detail header: a lamp shift plus the high-flash, name-on-label and clean-before-print masks. Every reader includes that header, and I drop the duplicated local constants instead of editing each copy. kOptKeepNotify and kOptCapAfterPrint stay in the machine word, because I have no reason to move them. With options2 the UINT32 cast probably isn't needed.

Tests should set only options2 for these options: the lamp cases, the high flash and the label name. The label test should no longer need SetInputs for the cleaner input. A useful extra check is that setting the old machineOptions bits alone doesn't turn any of these behaviours on.